When an atomic file receives small writes followed by a large one, the large piece reaches the disk ahead of the bytes still sitting in the buffer. A .zsav header plus its first compressed block therefore comes out scrambled. Bytes must land in the order they are written.

AtomicFile::Write flushes the buffer only when buffer_.size() + bytes.size() exceeds kBuffer. A piece of at least kBuffer / 2 then goes straight to the descriptor with ::write, in kPiece chunks. If the buffer holds a few small bytes and the large piece is not big enough to trip the overflow check, the large bytes are written first and the buffered ones follow later. A small header then ends up behind the data it introduces. The simplest fix is to flush whenever the direct path is taken, so the flush condition becomes the overflow check or bytes.size() >= kBuffer / 2. I prefer that to copying large pieces into the buffer, because the direct path exists to avoid that copy. Flushing an empty buffer should cost nothing, but Flush still needs a look to confirm that.

The test writes "head", then a 700 KiB run of 'x', then "tail", commits, and expects the file to read back exactly as "head" + large + "tail". The trailing small write checks that buffering resumes properly after a direct write. Whether 700 KiB lands in the case where the old code misordered depends on kBuffer's actual value. That needs checking, so the test really fails without the fix.